When an SDM or other input can't be opened, the message currently ends at the path: "Failed opening for reading: <path>", with nothing after it. For an empty path it is literally nothing. Create failures tag only some causes in words ("folder missing"); others show a bare errno number. Users can't tell a missing file from an overlong name or a link loop. Every read and create failure should end with a short plain-words reason, consistently.

Today a failed open for reading stops at the path. Create failures already carry a reason, but inconsistently: a missing folder reads "(folder missing)", while something like ELOOP falls back to "(error N)" with the raw number. I want one mapping from errno to a short lowercase phrase that both the reader and the writer append. It should yield "no such file or folder" for ENOENT, "name too long" for an overlong path and "too many links" for a loop. Probably it should keep a numeric fallback only for codes it doesn't know. Sharing it means the create message for a missing folder becomes "(no such file or folder)" rather than its own phrase, since ENOENT can't distinguish a missing folder from a missing file.

Edge cases: an empty path still gets the suffix, which leaves two spaces after the colon. That is odd, but it is honest about what was tried, and the blank-line-in-list case and the empty-path correlation task both pin it down. The tests that need updating are the merge end-to-end failure cases for missing primary and secondary files, the save into a missing folder, the design and correlation read errors, the writer's "folder missing" expectation and the ELOOP case. The ten-thousand-character path should read "(name too long)". Each test should compare the whole message text exactly, so the wording and spacing stay fixed.